The colour-correction brightness score (`lumaScore`) has no test that checks its value against the rule it is meant to follow. The rule compares the upper and lower score regions of a quad frame. It uses the mean of the darker 60 % of each side's sampled lumas, divides the two means, divides that by 1.12 and caps the result at 1. The score should also move toward that value by at most 0.02 per frame. Without a test, changes to sampling, the cut or the smoothing can shift the score unnoticed. I want a test that pins this down on realistic, varied input.

Today this test file covers things like the one-shot export reading a BMP and a mix-area file. As far as I can tell, nothing checks what `ColorCorrect_UpdateFrame` writes into `st.lumaScore`. I want a test that states the rule independently and compares the score against it. I also need to confirm that the per-frame step limit of 0.02 holds.

I will write the rule as a plain reference function that works on the exact lumas the score regions sample. For each side, it sorts the lumas and sets a limit of 60 % of the sample count, truncated to a whole number. It then walks candidate cut values from 1 to 255 and stops at the first cut where the number of lumas at or below it is strictly greater than the limit. It takes the mean of those lumas. The score is the upper mean divided by the lower mean, divided by 1.12, capped at 1.0. Computing the expected value this way is better than hard-coding a number from a run. If the region layout or the random input changes, the test stays correct, and the rule is readable where it is checked.

The input is a grey I420 frame of size 2·kCamW by 2·kCamH, which matches the mix area that `Scene s(kGains)` builds. The chroma planes are all 128. Luma in each half is drawn from a fixed-seed linear congruential generator. The upper half uses one range and the lower half another. I fill `ScoreGridInfo` by hand: `valid` is 1, `camW` and `camH` are set, and eight tables form four x/y pairs. Pairs 0 and 1 sample only the upper half and pairs 2 and 3 only the lower half. Each table is 7 wide and 50 + 3·pair tall, so the four regions differ in size. A bug that assumes one shared size, or that mixes up the tables, should then show. Some entries get x = −1 or y = −2. These are off the frame and must not count as samples, so the reference skips them when it builds each side's luma list.

Three cases cover the range of the ratio. In the first, the upper half is darker, so the ratio is well under 1. In the second, the upper half is much brighter, so the cap at 1 applies. In the third, the upper half is only a little brighter, which puts the result near the 1.12 divisor without exceeding the cap. I assert the reference value is above 0.1 so every case is meaningful. The lumas never go above 250, so the cut loop always stops before the end and never divides by zero.

For timing, I expect the state from `ColorCorrect_InitState` to start the score at 0. The first update should then give exactly 0.02, because every target is above 0.1. After 60 updates the score can have moved up to 1.2, enough to reach any target at or below 1. At that point it must match the reference within 1e-5. A printf of score and rule per case will help diagnose failures, and `SCOPED_TRACE` labels each case.

The only other change in this file is adding `<algorithm>` for `std::sort` and `std::min`. The test pins down the 60 % cut with its strict "exceeds" and truncated limit, the 1.12 divisor, the cap, the exclusion of off-frame samples, the upper/lower assignment of the regions, and the 0.02-per-frame approach.